The runtime only supports the exact erf form of GeLU. Many transformer checkpoints are trained with the tanh approximation, and running them through the erf form makes the outputs drift from the reference. We need a tanh-form GeLU activation path from C16 blocks into A16 panels. It should be selectable by the planner and checked against host references, with the erf path left unchanged.

Right now this file has a single scalar `gelu` that computes 0.5·x·(1 + erf(x/√2)). `run_kernel` passes it to `to_panels` for both `GeluC16ToA16` and `GeluC16ToA8`. No kernel family computes the tanh approximation. A model that expects the tanh form therefore picks up a small but systematic error at every feed-forward activation. I'll add a scalar `gelu_tanh` next to `gelu`, computing 0.5·x·(1 + tanh(√(2/π)·(x + 0.044715x³))) in FP32, with π taken from `<numbers>`. A new `GeluTanhC16ToA16` case routes it through `to_panels` with F16 storage and `A16_COLUMNS`, the same way the erf A16 case works.

I'm adding a separate family rather than a runtime flag on the existing one, because then the catalogue, `operand_bytes` and `kernel_work` can treat it like the existing GeLU families, including the check that columns are a multiple of `PANEL`. I'm not adding an A8 tanh variant for now. The host references need the same formula so they can take a `GeluForm`, defaulting to erf. Tests should pin tanh-form outputs to that reference within F16 rounding, including large |x| where tanh saturates and the x³ term dominates. They should also confirm the erf kernels' results don't change.